The default CMYK conversion only looks for its characterised SWOP press profile at one hard-coded Debian path. On other systems and platforms the profile is never found, so conversions quietly fall back to the plain formula. The lookup should follow the platform's usual locations, so that colour conversion is characterised wherever such a profile is installed.

Today `Defaults()` walks a fixed array holding a single path, `/usr/share/color/icc/ghostscript/default_cmyk.icc`. It opens each candidate with `cmsOpenProfileFromFile`, skips anything that fails to open or is not `cmsSigCmykData`, and builds the converters from the first usable one. That path only means something on a Debian-like layout. Other code is moving platform details behind the `imaging/core/platform` headers, such as file info, folder creation and local time. So the list of candidate profile files belongs there too, as a system query returning strings, not as a constant in this file. I keep the loop's shape: try each candidate in order, skip unreadable or non-CMYK ones, and use the first that works. Only the source of the list changes, plus a `.c_str()` at the lcms call. The comment at the top has to be reworded to point at the new source.

Edge cases: an empty list, or no usable file, must still leave the plain formula in effect, which the existing skip logic already handles. Order matters, because the first match wins. I should check that the platform function returns the Debian path on Linux so current behaviour is kept. Ideally a test fixes that order, and that a non-CMYK file in the list is skipped.